When a player fails to bind, the game runs the player dialog. If the user presses OK, the whole game is set up again. Today the code that triggered this has no way to know it happened. Starting a new game or changing players can carry on with its own work after the failure, against a game that has already been replaced or is closing. Callers should learn whether the game is ready, was restarted or is ending, so they can stop cleanly. Hint marks and the hovered square should also start out clean.

Right now RunBindingFailure returns nothing. On OK it calls View.Restart(), and otherwise it calls View.RequestTerminate(). Its callers, StartNewGame and PlayersChanged, simply return after calling it. The callers up the chain cannot tell this apart from a normal return. The same silent path runs through LoadGameFrom and LVClick. LoadGameFrom even answers true after a binding failure. Anything that draws the board or computes hints after those calls may therefore touch a game that start-up has already rebuilt, or one that is being torn down. The cause is that the outcome is thrown away at the point where it is known.

I want an explicit outcome. GameOutcome has Ready, Restarted and Ending. RunBindingFailure never answers Ready. On a cancelled dialog it requests termination and answers Ending. On OK it runs StartUp itself, rather than asking the view to restart, and passes through Ending if that nested start-up also ends. Otherwise it answers Restarted. StartNewGame and PlayersChanged return RunBindingFailure's result directly and answer Ready on their normal path. A plain bool would not do, because a restart and an exit need different handling. Marking the results [[nodiscard]] makes every caller face the question. Where nothing follows, as in SB1Click and SB2Click calling LVClick, the discard can be made explicit. Loading also needs its own Failed case, so it gets a separate LoadOutcome that maps Ending and Restarted across.

The hint overlay is emptied by BoardBlock.HintOverlay.fill(Empty) in several places: in ReleasePlayers, in ComputeHints, and in the loader and history code. The history code also repeats the pattern of computing hints when they are on and clearing them otherwise. I'll put that in ClearHints and RefreshHints so the rule lives in one place. PrepareStartUp should also reset HoverRow and HoverColumn to -1. A restart should not show a hover highlight left over from the previous game.

Edge cases to watch are recursion and nesting. StartUp may itself fail to bind and run the dialog again, so the Ending from the inner run has to win over Restarted. Tests should check four things. A failed bind with the dialog cancelled yields Ending and a termination request. With the dialog confirmed it yields Restarted, and the caller does not go on to draw or compute hints. A successful StartNewGame and PlayersChanged yield Ready. After start-up the hover square is -1 and the hint overlay is empty whenever hints are off.